Two problems in training runs. First, training on an empty training set never gives control back to the host. With ERRORTEST off and a very large TRAINMAX, such a run spins through empty cycles and the user's interrupt key cannot stop it. Every cycle should yield, patterns or not, so the key always works. Second, a run error during training shows only the generic run-error message, so the user cannot tell what went wrong. The warning should add the line, its text and the reason: a show rate of 0 or outside the 32-bit range, or which neurode, layer and pattern overflowed.

Today the training loop probably yields only from inside the per-pattern loop. With an empty set there are no patterns, so the host is never called back. The existing test even pins this down: after two cycles on an empty set, host.yields stays 0. That was harmless while the error test stopped the run after cycle two. But with ErrorTest off and TrainingLimit set to something like 2e9, nothing checks InterruptKey, because it is only read after a yield. I want one yield per cycle on an empty set, so the empty case now reports two yields for two cycles. I prefer a yield tied to the cycle over adding a separate keyboard poll, because the interrupt path already runs through the yield, and one cheap yield per empty cycle costs nothing that matters.

For the messages, WholeNumber currently throws EngineError with "<what> overflows", and the host only ever shows kRunErrorMessage. I want the exception to carry a precise reason, and the host warning to show kRunErrorMessage, then "\n\r", then a line of the form "Line N (<line text>): <reason>". The interpreter is the natural place to prefix the line number and text, since it knows which line is running. The reason itself should state the value as it was taken, not as it was written. SHOW=.4 rounds to 0, so its reason reads "the show rate is 0", the same as SHOW=0. SHOW=3e9 is reported as 3000000000, outside -2147483648..2147483647. An overflow in the forward pass should name the neurode, the layer and the pattern. For FUNCTION=1 with EPSILON=1e200, that is neurode 1 of layer 3 at pattern 2.

Overflow also needs the weights not to keep infinities. I plan to snapshot the weights at the start of each cycle. When anything turns infinite, I restore the snapshot and replay the cycle's patterns, checking each one before applying it, up to the pattern that overflowed. That finds the exact pattern for the message and leaves the weights as they were before it. The check only runs after an overflow, so normal runs cost nothing extra. The interpreter's own run errors need the same reason lines, such as the layer count, the WSEED range and the INITW range, so those tests change as well.

In the training tests I will pin several things down. An empty set yields twice over two cycles and still stops after cycle two. A run with a huge limit, where onYield sets InterruptKey to 13 from the 1000th yield, ends Interrupted with TrialCounter at 1000. Each run-error case produces exactly one warning with the full text and leaves Busy at 0, and the existing weight checks still hold.